The trailing comments on the character-class predicate declarations in this header sit in two different columns. Some are indented further than others, apparently by hand. The header's formatting should be made consistent so that the comments line up the way the project's formatter wants. The companion source file's one-line function bodies are also being expanded to match the formatter's style. No behaviour should change.

The declarations of IsHexDigit, IsDtmfChar, IsBangToZ, IsLatin1Char, IsDigitOrA, IsDigitOrCapital and IsHexLetter each carry a trailing comment, but those comments start in two different columns. IsDigitOrCapital's longer name pushes its comment two columns further right than the rest, which suggests hand alignment that a formatter would not produce. IsPrintableAscii has no comment and breaks the run. I'm treating this as two alignment groups. The three declarations above IsPrintableAscii get the minimal padding, with comments two spaces after the longest declaration's semicolon. The four below it align to IsDigitOrCapital's column, the longest declaration in that group. That matches how a tool like clang-format aligns consecutive trailing comments, so rerunning it should leave the file alone.

Nothing semantic changes. The signatures, comment text and the CharRule constants below stay the same. In the source file I expand each single-line predicate body to the multi-line brace style with four-space indentation, again without touching the logic. No new test is needed. The existing tests for Admit and the rules should simply keep passing, and a formatter check in CI, if the project has one, would be the real guard.